Unattended syncs are about to get new user-facing messages, such as one saying automatic sync stopped because too many contacts would be deleted. The text-table tests, though, treat 187 as the first id past the end, and their failure message says "0..186". Once the table grows, those tests break or mislead. They should follow the real table size and pin the new message's exact wording.

Today the lookup cases include IdPastTable_Unk, which asks for id 187 and expects "Unk". The exactly-once check reports stray ids as "outside 0..186". Both bake in the current table size. The sync work needs new text ids: the safety tests already call Text(187, ...), Text(190, ...) and Text(191). So 187 becomes a real entry and that case would start failing, while the message would name a range that is no longer true. Swapping in another hard number would just move the same break to the next addition. Instead I key the past-the-end case on kTextCount and make the message say "ids outside the table". The exactly-once test already loops to kTextCount, so it covers the new entries without further edits.

I also want a case that fixes the wording of the new mass-deletion text. Id 188, with partner "Outlook" and the values "12" and "20", must give "Automatic Sync stopped: 12 contacts would be deleted from Outlook, which holds 20. Run Sync manually to confirm these deletions." This checks that the partner name and both numbers land in the right places. The English table and kTextCount still need the new entries, and the byte-for-byte wording test probably needs a look too.